Every decoded picture currently gets a brand-new, zero-filled pixel buffer, and that buffer is freed as soon as the picture record is destroyed. For a stream of same-sized frames this means a large allocation and a full clear on every picture, only for the writer to overwrite most of it. Pixel storage should be recycled from one picture to the next for the decoder's output. The output must still look exactly as it does today: a picture must never show leftover bytes from an earlier frame in any part the decoder did not write.

Right now the picture constructor of CMyOutputData builds m_pixels as a CSimpleBuffer of pixelBytes, which the comment says comes back zero-filled. The destructor is defaulted, so the buffer simply goes away with the record. CMyRGBBuffer and CMyYUVBuffer size that buffer from the width, height and format, and then their cursors fill it through CopyBounded. Anything a write does not reach stays zero, and that matters because a write is bounded and may cover less than the whole buffer. At a steady frame rate the cost is one allocation and one clear per picture, even though the same sizes come back every frame.

I want the decoder to keep a pool of pixel buffers. A picture takes its storage from the pool, and its record hands the storage back when it is destroyed. CMyDecoder11 creates the pool in its constructor and passes it to both buffer constructors in StartPicture. The pool lives in a shared_ptr that each picture also holds. A picture pushed to the output queue can outlive the decoder, and when it dies it must still have a valid pool to return its bytes to. So the destructor stops being defaulted. It gives m_pixels back whenever m_pPool is set. The new parameter defaults to nullptr on both subclasses, so any other caller keeps today's zero-filled, non-pooled behaviour without changes. The header also has to include the pool's header.

A recycled buffer brings a real danger: it still holds whatever the last picture left there. A fresh buffer was zero for free, but a reused one is not. The pool's Take reports whether the buffer it hands out is a reused one, and I record that in m_reused. I see two other ways to handle this. I could clear every buffer the moment it is taken, but that only puts back the per-frame clear I am trying to remove. I could clear the whole buffer on reuse, but that wipes bytes the writer is about to overwrite. Instead I clear only what the writes did not reach, and only on a reused buffer. Each subclass gets a ClearUnwritten that zeroes from its cursor to the end. For YUV it does this for each of the Y, U and V planes separately. CMyDecoder11 calls it on the PICTURE_DONE status, just before PushFrame, and before it nulls m_pYUV and m_pRGB.

The shared helper, ClearFrom, has to cope with odd cases. A picture too large for a 32-bit size gets an empty buffer, so its cursor and end may be null or equal. The helper does nothing unless m_reused is true, the cursor is non-null, and the end lies strictly after the cursor. A fully written plane then costs nothing, and a non-pooled buffer is never touched twice. A picture that starts but is never finished is not cleared. It is also never pushed, so its buffer just goes back to the pool.

I also need to check the pool itself. Whether Take hands back a buffer of exactly the requested size, or a larger one, decides whether GetSize matches pixelBytes. The clear and the bounds in Write both rely on GetSize, so that still needs a look.

Tests should pin down several things. First, decode a picture, release it, then build a second picture from the same pool and write only part of it; every byte past the cursor must read zero, in the RGB buffer and in each YUV plane. Second, a non-pooled buffer should still come back zeroed, and ClearUnwritten on it should be harmless. Third, an oversized picture with an empty buffer must not crash when cleared. Fourth, destroying a picture after its decoder is gone must still return the buffer cleanly. Finally, frames decoded through CMyDecoder11 should match byte for byte what they were before pooling.